When the pandas output joins another table, the generated `merge` brings in every column of that table, even ones no later step or the result ever reads. Only the other table's keys and the columns actually used afterwards should be merged, keeping the generated code and the work it does smaller.

Today the join step's merge takes every column of `join.table`, renaming its keys to this table's names. A join against a wide table therefore drags every column through the merge. I want `join_calls` to accept the list of the other table's columns worth taking, and to select them before the rename. An empty list keeps today's behaviour and merges everything. I carry the list on `PandasStep` as `join_taken`, defaulting to empty, so existing callers stay unchanged. The selection has to include the other table's keys, because the rename and the merge need them.

The writer fills the list by scanning the later steps until the columns are settled. When that scan cannot tell what is read, for example a full join, an ordered window, or a step it does not know, the list stays empty and everything is merged. Tests should check that unread columns disappear from the merge, that keys survive, and that the undecidable cases still merge every column.